When an HTTP proxy rejects the CONNECT request, the error a user sees is generic ("The HTTP proxy refused the CONNECT request", "refused the login", and so on). The proxy's actual status line is only logged as a separate data entry, so it never appears in the failure reason that callers and the CLI report. The error should carry the proxy's own status line, with wording that still tells a rejected login apart from a missing login. A reply that is not HTTP should be reported clearly and kept to a bounded length.

Today `HttpConnect::checkStatus` copies the whole reply, cuts it at the first CRLF and logs that as `proxyReply`. It then logs one of several fixed error strings based on `replyStatus`. If there is no CRLF, the copy is not cut at all, so a babbling peer could dump an unbounded blob into the log. Because the text that reaches the send result is the error line, the status code and the proxy's reason phrase (such as "403 Access violation") are lost there. My plan is to build a single error line. It starts with "HTTP proxy CONNECT failed: " and ends with the first line of the reply. For 401 or 407 the prefix becomes "HTTP proxy login failed: " when credentials were sent, or "HTTP proxy CONNECT failed, it needs a login: " when none were, because some proxies answer a wrong login with 401.

For a non-HTTP reply I won't echo arbitrary bytes into the error. I'll keep the `proxyReply` data entry for diagnosis and make the error say "the reply is not HTTP". The copied first line is capped at 200 characters, whether the CRLF lies beyond that or is missing entirely, and I use `std::min`, which needs `<algorithm>`. I'll also skip the copying altogether on the 2xx path. The proxy tests, the CLI case and the send-level check that search for the old "refused the login" text need updating. They should pin the exact new lines for 401, 407 and 403, the `proxyReply` entry for an SSH banner, and the not-HTTP error for a malformed status.